The new internet radio feature loads the country list in the background. Today nothing stops that loader when the program exits. A still-running loader can outlive the database, the logger or the window it posts to. The loader should be shut down cleanly as part of the exit sequence.

In runExitSequence, the program cleans up YouTube leftovers, saves the playback state and the settings, then closes the database and stops the logger. The radio work is wired in elsewhere. It has a country list that arrives through the kMsgCountryListReady message and goes to radio::countryListArrived, so something probably fetches it off the main thread. The exit sequence knows nothing about that fetch. It could still be running, or could post its result, after closeDatabase and logger::stop have torn down what it may rely on. The comment after logger::stop spells out the order in which the program's threads stop, so an unmanaged thread does not fit.

I call radio::stopCountryLoader after the settings are saved and before closeDatabase. That way the loader is stopped while logging and the database still work. I do not try to detach or ignore the loader, because that leaves the shutdown order undefined. The stop has to return promptly, or at least be bounded, even with a request in flight. It must also be harmless when the radio dialog was never opened and no loader exists. I still need to check whether stopCountryLoader joins its thread or only signals it. A test should close the program while the list is loading and confirm it exits cleanly, with no late message posted.